When the interpreter runs under an address-space limit such as `ulimit -v`, start-up still reserves the full machine stack and the full node region. It then fails or crashes instead of running. Start-up should fit within a reasonable limit. When the limit is truly too small, it should end with a clean out-of-memory report.

Right now `start` passes `platform::interpreter_stack_size` straight to `run_on_large_stack`, and memory init reserves `node_region_frames * node_frame_bytes` regardless of the limit. An address-space limit counts a reservation as a whole, touched or not. Together the two reservations can exceed a modest limit before any data is allocated. I'm adding a shared calculation that gives each reservation an eighth of the limit, up to its full size. Both `start` and `memory::init` call it, so they agree. The stack is never below a smallest size, and that size is capped by the full stack. The alternative of just retrying with smaller sizes after a failure looks worse: the two sizes would drift apart, and the language's depth limit might no longer fire before the machine stack runs out.

Edge cases are an unlimited limit (full sizes), a limit of zero, limits just under the smallest workable size, and builds with a smaller full stack. When the limit is too small, `start` quits with `status_out_of_memory` before anything is reserved. If the thread still fails to start (`thread_not_started`), it also quits with that status. Init quits the same way when the region reservation fails, because no error can be built yet. Tests should pin down stack sizes, region frame counts, page alignment and the enough flag across a table of limits.